When the meter gives no reading for some seconds during a recording, those seconds should not look like measured samples. This happens when the event loop is kept busy for seconds, and soon also when the adapter is pulled out mid-recording. The file should hold a pause for each stretch of unmeasured seconds. Each pause starts one second after the last good stamp and lasts the silent seconds. Every second of the run must still appear once, as a sample or as a pause second. The recording tests need to hold the recording to this, and the fast-ticking tests must keep getting readings.

The live recording tests check the output through `expectEverySecond`. It requires one sample per second of run time, within one either way, and every stamp exactly one second after the one before. `SecondsAnEventLoopKeptBusyAreTakenLate` relies on this. There, a 3.5 s sleep blocks the loop, and the missed seconds are taken late as ordinary samples. Nothing read the meter in that time, so those samples claim readings that never happened. The recording is moving to a model where a second with no reading becomes a pause in the file instead of a sample. The tests must describe that model.

I am rewriting `expectEverySecond` around the file's pause table. I sum column 3 of every row in `pauseRows` as the unmeasured seconds. The one-either-way bound then applies to samples plus unmeasured seconds, not to samples alone. A stamp step other than one second is no longer a failure but a gap, and a gap must match the next pause row in order. Its column 1 must be the earlier stamp plus one second as "hh:mm:ss", and its column 3 must be the step minus one. At the end, the number of gaps consumed must equal `pauseCount`, so no pause exists without a matching gap.

The helper returns the unmeasured total so each test can state its own expectation. That forces the `ASSERT_*` macros inside it to become `EXPECT_*`, because gtest's fatal assertions only work in void functions. If the file fails to open, the checks that follow simply fail on the empty contents, which is acceptable.

The key-and-open test now requires zero unmeasured seconds, because keys and opens must not cost a reading. The busy-loop test requires between 2 and 4 unmeasured seconds. The sleep is 3.5 s, and the exact edges depend on when the timer and the status poll land. A range is better than a brittle exact number.

The plain `RecordingFixture` drives `tick()` in a tight loop, faster than the clock and without returning to the event loop. Under the new rule, the meter status poll probably never runs there, so long runs would turn into pauses. Letting `QCoreApplication::processEvents()` in every 1000 ticks keeps the poll reading, so those tests still see a reading each second. It needs the `QCoreApplication` include. I still need to confirm that readings taken this way count for the ticks in between under the recording's own rule, and I will check that against the recording code.

Other code has to move with this. The recording must write pauses instead of late samples. The real-time list file must carry the unmeasured seconds as a pause table, with the pause count line and heading replacing the bare "0" line when there are any. The lost-port test covers a pulled adapter that the recording rides out as a pause. The benchmark gains figures for the finishing tick and peak memory.